The rule for turning an element name into a console link target lives in several places: one file has a static helper, while ComboBox and the unknown-define error each redo the colon-to-"$$$COLON$$$" replacement inline. The rule should live in one place, so every console link encodes names the same way and any change to it is made once.

In this file, `linkTarget` is a file-static helper. It copies the name and replaces every ':' with "$$$COLON$$$", and the link handler turns that marker back into colons. `ComboBox::warnDuplicates` repeats the same replacement by hand. So does the unknown-define message in `setElementByDefine`, which also builds the "$xmlopen$…$-n…$-c…" link string inline. If these copies drift apart, the links they produce stop matching what the handler expects. I will move `linkTarget` into a shared console-links header, delete the static copy here, and include that header. Existing callers in this file keep the same name and signature, so the call sites need no edits.

The other users switch to the shared function. The script-file link gets its own shared helper too, so the file/line/column format is written only once. A test should check that a name containing several colons comes out with each colon replaced. It should also check that a name without colons passes through unchanged.